In the spreadsheet grid, if I am typing a word with an input method (Japanese, for example), the word is still uncommitted, and I click another cell, the word ends up in the wrong place. The input method commits it after the active cell has moved, so it lands in the cell I clicked instead of the cell I was typing in. Some input methods also send the word a second time when they are reset. What I want is for the composed word to stay in the cell it was typed into, the clicked cell to stay empty, and my next typing to go into the clicked cell. This should work for ordinary cells and combo cells alike.

At present the view forwards input method events to the editor it opened for a preedit, which is held in `composingEditor`, until a commit arrives. It does not remember what preedit text that editor is showing. A mouse press goes straight to `QTableView::mousePressEvent`, so the current cell moves while the composition is still open. When the input method later commits, `inputMethodEvent` routes the commit by the new state, and the word lands in the clicked cell. The fix has to close the composition before the click moves anything.

So I keep the current preedit in a new member, `composingPreedit`. I set it wherever the view feeds `composingEditor`: on the first preedit that opens the editor, and on each later event. A commit clears it. Before the base mouse press runs, `finishComposition()` asks `QGuiApplication::inputMethod()->commit()` for the text. An input method that does this at once sends the commit synchronously through `inputMethodEvent`, and that clears `composingPreedit`. If the preedit is still set afterwards, the input method did not cooperate. In that case I build a `QInputMethodEvent` that commits the shown preedit, send it to the editor myself, and then `reset()` the input method. This takes what the user sees as typed. Simply discarding the preedit on click would lose the word, and waiting for the input method puts it in the wrong cell. Both are worse.

The catch is that some input methods, once reset, commit the same word again later, and that copy would now go into the clicked cell. So I remember the word in `finishedComposition`. The next commit or preedit clears it, and a pure commit equal to it is dropped. A commit that arrives together with a preedit is not dropped. Any key press also clears it, so real typing afterwards is never swallowed. If the next composition simply starts with a new preedit, the guard goes away and the preedit passes through. The function does nothing when there is no composing editor, no edit is open, or the preedit is empty, so ordinary clicks are unaffected. I reach for `std::exchange` to take and clear the remembered word in one step, which needs `<utility>`.

A test should start a composition in a cell and feed several preedits. It should then click another cell and check three things: the active cell moved, the first cell holds the word, and a repeated commit of the same word leaves the clicked cell empty. After that, a fresh composition and a Tab should put the word in the clicked cell. It should run for both a plain column and a combo column.